Converting a very large file, or copying its procedure text to the clipboard, freezes the window until the work is done. Nothing shows that anything is happening, and the user cannot stop it. Clicks and access keys pressed during the wait could start more work. Long work should show its progress and offer "Abbrechen". Cancelling should leave everything as it was: the previous text stays displayed and held, the clipboard keeps its contents, and no error appears. Closing the window during the work should mean "Abbrechen", after which the window closes.

Today `FileinString` calls `conversion_->FileinString` directly on the GUI thread and catches `ConversionError` and other exceptions, showing the error at once. `Command2_Click` builds a `QMimeData` with `setText(heldToQString(Inhalt()))` and hands it to the clipboard. It keeps the old clipboard contents only when allocation fails. Both run to completion with no feedback, so a multi-megabyte input stalls the window. Nothing stops a second click from landing while the first is still running.

The conversion library is gaining a `Progress` interface that it calls between slices on its own thread. A false return ends the work by throwing `Cancelled`, with nothing changed. So I don't need a worker thread in the form. I can wrap each long action in a scoped `BusyWork` object that owns the progress dialog, repaints, and answers `carryOn`. I keep a `busy_` pointer to it so the rest of the form knows work is under way. This is simpler than moving the conversion to a thread, because the conversion also asks the user for a name through the prompt. The `Inhalt()` accessor now returns a `std::string_view` in the library, so Form1's accessor follows suit.

For the clipboard, `heldToQString` would copy the whole text into a QString in one step with no slices. I'll call a `heldToUtf8` that takes a callback and forwards `busy.carryOn(done)` to it. I then set the bytes as "text/plain" data, which the clipboard hands out unchanged. The data object is created only after the text is complete. If the work is cancelled or runs out of memory, the clipboard is never touched. On a `bad_alloc` the tooLarge error is still shown.

Errors must not be shown while the busy dialog still exists. I therefore record the failure message in a string and call `showError` only after the `BusyWork` scope has ended and `busy_` is reset. `Cancelled` is caught silently. The progress pointer on the conversion is reset to null before leaving the scope, so no dangling `Progress*` outlives `busy`.

The re-entrancy edge cases come from the event processing that progress reporting brings with it. `Command1_Click` and `Command2_Click` return early when `busy_` is set. Closing needs care: a `closeEvent` override cancels the work, sets `closeWhenDone_`, and ignores the event. This way the form is not torn down while the conversion is still on the stack. After the work unwinds, `closeIfAsked` calls `close()` again, and this time it succeeds. The header needs the `closeEvent` override, `closeIfAsked`, a forward declaration of `BusyWork`, and the two members. The tests that copied `Inhalt()` into a `std::string` now construct from the view.

The test should show the form, convert a small file, and set the clipboard to known text. It then starts converting a file of about a million lines and, from a zero-delay timer, clicks button 1 and presses Alt+A. Those clicks should produce no further dialog calls beyond the two "Datei"/"Name" pairs. The test then looks for a `QProgressDialog` and either cancels it or closes the form. Afterwards the held text, the displayed text and the clipboard must be unchanged, and the form must be visible only in the cancel case. Cancelling a copy must leave the clipboard as it was.